Exporting a picture as PNG costs more memory and time than it needs to. The encoder first builds a full filtered copy of the image area, then a second buffer as large as zlib's worst-case bound for the whole compressed output. Both are the size of the picture, and for an export process they are freshly touched pages. Encoding should no longer hold any whole-picture copy, raw or compressed, beyond the compressed result itself. The PNG it writes must stay valid and show the same pixels, and a zlib failure must still give an empty result.

Today `png_file` calls `deflated(up_filtered_rows(image, area))`. `up_filtered_rows` allocates a vector of height × (1 + 3·width) bytes. For each row it writes the `filter_up` byte and then the R, G, B differences from the row above, keeping only the two rows `above` and `here` as working state. `deflated` then allocates a string of `deflateBound` for that whole buffer and compresses it in one `deflate` call with `Z_FINISH`. It trims the string to `total_out` and returns empty unless the call reached `Z_STREAM_END`. Peak memory is therefore two picture-sized buffers on top of the image. In an export process that makes one image, each buffer is new pages touched for the first time. The benchmarks look at exactly that cost: `BM_NewImageQt` forces fresh pages with `mallopt` to model that single-image process.

The filter needs only the previous row, so nothing requires the whole filtered picture to exist at once. I want to feed zlib one scanline at a time. I'll keep one reusable `row` buffer of 1 + 3·width bytes, set its first byte to `filter_up` once, and fill the rest per line. The compressed side should grow with what zlib actually produces, not be sized up front to `deflateBound`. That way only the final compressed string scales with the picture.

The code suggests a smaller alternative: keep the full filtered buffer and just deflate it into a small output buffer in a loop. That saves only the output-side bound and still touches a whole raw copy. Keeping `deflateBound` but feeding rows would avoid the raw copy, yet still reserve a worst-case buffer the size of the picture. So I'll put the z_stream in a small non-copyable class, `RowDeflater`. Its constructor calls `deflateInit`, its destructor calls `deflateEnd`, and it offers `add(row)` and `finish()`. Each call runs `deflate` into a 64 KiB stack buffer and appends what was produced to a growing string. With `Z_NO_FLUSH` it loops while input remains. With `Z_FINISH` it loops until `Z_STREAM_END`.

The error handling needs care. `Z_OK` and `Z_STREAM_END` count as success, and I also accept `Z_BUF_ERROR`, because zlib reports that when it cannot make progress, which is not fatal. Anything else clears `ok_` and stops the loops. `finish` then returns an empty string, so the existing `pixels.empty()` check in `png_file` keeps working. If `deflateInit` fails, `ok_` starts false: no deflate runs, and the destructor's `deflateEnd` sees a zero-initialised stream, which I believe zlib rejects without harm; I should confirm that. `avail_in` is now cast from a single row's size rather than the whole picture's, so the `uInt` narrowing is far less likely to matter. The early return in `png_file` stays, so an empty area or a wrong format never reaches the deflater.

Outside this function, `png_file` just calls `deflated_rows(image, area)` and the rest of the file assembly stays as it is. I need `<array>` for the stack buffer if the file doesn't already include it. The benchmark file's `BM_EncodePngFile` should show the effect. The `mallopt` addition in `BM_NewImageQt` keeps image creation measured with fresh pages too, so the two steps stay comparable.

A test should decode the produced PNG and compare its pixels with the source area, rather than compare bytes. Chunked input can change the deflate stream compared with one big call, even when the image it decodes to is identical. It should cover a one-pixel area, a one-row area, and an area whose compressed size exceeds 64 KiB, so the output loop takes more than one pass. It should also check that a non-`Format_RGB32` image or an area outside the image still yields an empty string.